Once a user has had the app remember their sensor password in the desktop keyring, there is no way to take it back. The secret stays in the Secret Service and the reference file stays in the profile folder until someone digs them out by hand. Users want a "Forget remembered password" command. It should remove the keyring entry and the password file, so that the next save to the sensor asks for the password again. It should also report clearly when there was nothing to forget or when the keyring refused. This matters on shared machines and after a password change.

Today `RememberedPassword` can Load and Store, and the keychain test file already checks Store against a real Secret Service. It uses helpers like `StoreAndWait`, `ReadAndWait` and `ParseReference` on the password file's contents. Forgetting is coming to `RememberedPassword` as an asynchronous call whose callback gets a `ForgetOutcome`: Forgotten, NothingRemembered, or StoreRefused with a reason. The window wires it to a menu command. The unit-level fake keyring tests cover the window's handling. What is still missing is proof that the real `KeychainSecretStore` actually deletes the entry over D-Bus, not just that the fake pretends to.

So I am adding a `ForgetAndWait` helper next to the existing wait helpers. It keeps the outcome in a shared optional, so a late callback after a timeout writes into storage that is still alive. It waits with `naru::test::WaitFor` and, if no answer comes, falls back to a StoreRefused outcome saying "no answer", so the assertions fail readably instead of hanging. The new test follows the Store test's guards. It skips when there is no session bus, and skips when a probe read of a nonexistent key reports Unavailable, because CI without a Secret Service should not fail.

The test itself stores a password and takes the key from the reference file. It confirms that key reads Ok, so the later NotFound really reflects a deletion. Then it forgets and pins down four things: the result is Forgotten, the same key now reads NotFound from the real store, the password file is gone, and a second Forget reports NothingRemembered. That last check covers the idempotent edge that the window relies on when it shows "No password is remembered". Cross-tool behaviour with the libsecret store of the command-line tool is covered separately.